The audio server model header and several neighbouring sources and tests do not match the project's formatter. Comments are hand-aligned to a wide fixed column, some lines run past the column limit, and one test orders its includes differently. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated changes noisy and hard to review. The code should be brought to the formatter's output as-is, with no change in behaviour.

In the header, the trailing comments on the fields of `ServerStream`, `ServerDevice` and `ServerState` are padded by hand so they all begin at one wide column. That column lines up across blocks but not with the formatter's rule. The formatter aligns trailing comments only within a run of consecutive commented lines, and places them two spaces after the longest statement in that run. A field with uncommented lines on both sides, such as `bool output = true;` between `std::uint32_t index = 0;` and `std::string name;`, or `cookie` in `ServerState`, forms a run of its own. Its comment then sits two spaces after the semicolon. Because of this, I am not keeping one shared column. Any hand alignment will drift again as soon as the formatter runs.

The other files need the same kind of pass. Long one-line functions such as `contains` and `device_id` split into bodies. Long conditions in `transport_of` and the long signatures and initialisers in the tests wrap at the column limit. String literals break into adjacent pieces. In the audio test, `audio/audio_sources.h` probably moves ahead of `audio/audio_report.h` because the formatter treats it as the file's main header. Wrapping a raw string or splitting a literal leaves its concatenated value unchanged, so the expected JSON and hint text stay byte-identical.

There is no behavioural change to test. What matters is that everything still compiles and the existing tests still pass unchanged. A follow-up formatter run over these files should then leave them untouched.